When an application binds columns and calls SQLFetch with a rowset size of one, the driver works out each bound column's binding and conversion over again for every row. Bulk transfers already work this out once per transfer. Row-at-a-time applications are common, so this repeated setup is wasted effort on every row. BIGINT and DECIMAL values fetched into SQL_C_SBIGINT or SQL_C_NUMERIC also go through the general text parse every time, even though the row buffer holds them in plain form. Single-row fetches should be cheaper per row, with results and diagnostics unchanged.

Today the multi-row transfer path plans each bound column once. It uses a Conversion that records the row-buffer column, resolved C type, scale, precision, decimal digits, own size and the fixedFromText flag, and then skips GetColumn's checks for plain values. The single-row SQLFetch path has no such plan, so every row pays for resolving the conversion again. I want the same per-column conversion reused across the rows of one row-buffer block.

I'll lift Conversion out into a shared BoundConversion in this header and keep Conversion as an alias, so the bulk code is unaffected. Then I'll add a BoundRowPlan to FetchState. The hard part is knowing when the plan stops being valid. Applications can rebind between fetches. They can change the data pointer, indicator, octet length pointer, octet length, concise type, precision or scale, or swap the ARD entirely. So the plan stores, for each ARD record, the record pointer plus those fields. A check function compares all of them, together with the ARD pointer, the row buffer's cols and cols_used, the statement's column descriptions and their count, the record count, and whether output values were pending when the plan was made. If anything differs, the plan is rebuilt. Checking these fields is much cheaper than re-planning each conversion. The alternative, hooking every descriptor setter to invalidate the plan, would spread the logic across many places. When the row buffer is refilled it goes through FETCH_Reset, and FetchState::Release clears `valid`, so a stale cols pointer cannot survive.

Separately, in FixedFromText I'll try ConvertPlainNumber before ConvertCHAR. It handles `[-]digits` into SQL_C_SBIGINT, with a range check, and `[-]digits.digits` into SQL_C_NUMERIC. It writes nothing and returns false in every other case: a null buffer, active tracing (which must still spell out the value), other text, or other targets. In those cases the caller falls back to ConvertCHAR. For the numeric case it writes straight into the struct only after the text has been read successfully.

The test has to show that the plain numeric reader produces bytes identical to ParseDecimal followed by DigitsToNumeric, across several scale and precision pairs. It should also show that, at scale 2 and precision 12, it accepts every canonical form and rejects "5.", ".", "-", "", "+5", inputs with stray characters, and inputs with a leading space. Any input it does accept must report a length of sizeof(SQL_NUMERIC_STRUCT).